Closing a data-entry screen by Escape or the window's close box currently throws away unsaved edits without warning, on screens such as member editing, product add/modify, service entry and top-up. The operator should be asked whether to give up the edits first, and be able to keep the screen open. A second problem: a refused typed value, like an over-long top-up amount, traps the operator. The message repeats on every attempt to leave the field. It should be shown once per value, with a changed value checked again.

Today ScreenModel only has shown() and closed() hooks. The UI has no way to ask a screen whether closing is acceptable, so anything typed is lost silently. I want a single entry point, canClose(), that the UI calls when the operator closes the window. It runs a virtual askToClose() through run(), the same way the other hooks are wrapped. The default returns true. mayClose starts false, so a failure inside the question keeps the screen open along with what it holds. Each screen decides what "something to lose" means. Rather than a generic dirty flag set on every change, I add a static entryOf() that snapshots text, itemIndex and checked for a list of fields. A screen stores the snapshot when it loads or when 添加/修改 opens the edit area, and compares it at close. If a user edits a value and then restores it, no question is asked.

For leaving a field, refuseOnce() remembers the refused text per field name in refused_. The same text a second time passes silently. The map is cleared in shown(), and a field's entry is erased when fire() sees Event::Change, so an edited value is checked again. Tests should cover these: close with no changes closes without a question, a declined question keeps the screen, the second Exit with the same text gives no message, and a Change resets the check.